If KALMUR_DISPLAY is set to something other than "none" or "window", for example a typo like "windwo", the program ignores it without a word. It then picks a window or the terminal depending on whether a desktop is present. Users should get a warning on stderr that names the bad value and says which display is being used instead, so the mistake is easy to spot.

Right now window_wanted reads KALMUR_DISPLAY. It returns false for "none" and true for "window". For anything else it returns whether DISPLAY or WAYLAND_DISPLAY is set, so an unset variable and a misspelled one behave the same. I want to keep that fallback, because it is a sensible default, but report it when the variable is set to an unknown value. The warning should come from window_wanted itself, since that is the one place that knows the value was set but not recognised. To prefix the message the way other diagnostics probably do, window_wanted needs the Profile's module_name. So it takes the Profile, and choose_display passes it along. A small warn helper prints to stderr.

The message quotes the value and states the outcome: "opening a window on the desktop" or "no desktop, so running in the terminal". An empty value also counts as set, since environment returns it, so an empty KALMUR_DISPLAY will warn too. That seems right. In batch mode the short-circuit in choose_display skips window_wanted entirely, so a bad value is not reported there. Tests should check that an unknown value with and without DISPLAY prints the matching message, and that "none", "window" and an unset variable print nothing.